When a case that was sized from a measured trace is opened, the trace is checked by hashing it. That read can cover up to 1 GiB, it gives no sign of progress, and it cannot be stopped. The check should report how far it has got and let the user cancel it.

Right now TraceFileSha256 takes only a path. It hands Sha256Of the trace's bound, kMaxTraceFileBytes, and Sha256Of reads the file in 1 MiB chunks until it ends or passes that bound. Nothing can see how far it is or interrupt it. The window is going to run the check on a QThread and show a QProgressDialog, so the hash needs a way to report progress and a way to be told to stop. The smallest change is an optional std::function<bool(done, total)> in the header that defaults to nullptr. Existing callers and FileSha256 then stay as they are. Returning false means stop, and that surfaces as an Error, which is how every other failure in this path already reaches callers. A separate cancel flag or an exit code would be a second channel.

Sha256Of works out the total with fstat, but only for a regular file, and reports 0 otherwise. The callback runs after each chunk and after the size-limit check, so an oversize file still fails as too large. Tests should pin three things: that cancelling raises the trace_cancelled error, that done climbs to the file's byte count with total equal to the size, and that a null callback hashes exactly as before. The header now needs <functional>.